Two things are wrong with the deck file server today. A GET whose target is not a valid URL, such as one with a malformed percent escape or a raw byte, gets its own JSON error instead of the plain 400 every other unparseable request gets. These requests should be refused the same way and never routed. Separately, zooming or scrolling the waveform of a track that is already analysed still queues behind peaks work. It should be answered at once.

Today `route` looks at a failed `http_head::parse`. If `isGetWithTarget` says the request line was still a GET with a target, it sends a JSON 400 reading "malformed request target". Every other failure gets the bare octet-stream 400. I want one path, so I'll drop that branch and let every unparsed head take the bare 400. I'll leave a comment saying why a target with a bad escape is never routed: decoded some other way, it could name another file. With no caller left, `isGetWithTarget` can leave the head parser's header. `parse` then does its own parts check: at least two parts and a "GET" method. In the frame test, the four malformed targets move into the main table as refused, expecting `kBadRequestReply`, and the JSON expectation goes away.

For peaks, `peaks()` currently asks `peaksSeconds` for a cost and then waits its turn. I'll add a `cachedPeaks` hook to `TrackPayloads`, backed by the peaks cache's `cachedAnswer`. I'll call it before the cost lookup, so a ready envelope is answered with its status and body and never takes a place. The hook runs on the server's queue, so it must never wait for an analysis. A test should probably check that a cached track answers while other work is queued.